The list of components a window owns reaches too far. When a form holds a control of its own class that is built from named child widgets, such as an edit box and a spin box, those parts are listed as components of the window. The persister then treats them as separate controls to save and restore, when they are really the control's insides. Only real containers (plain panels, frames, group boxes, page controls, splitters, scroll areas, tool boxes, menus, tool bars) should be looked into. Every other control should keep its children to itself.

Right now `CollectOwned` decides what to skip with a deny-list. It does not descend into supported kinds or into spin boxes, combos, line edits, key-sequence edits, dialogs, buttons, labeled edits and images. It descends into tab widgets and splitters, and into the viewport of any `QAbstractScrollArea`. Everything else it recurses into. So a widget subclass the code has never heard of, like a compound control, is walked as if it were a panel, and its named parts become components. A deny-list can never cover user classes. I want an allow-list of container classes, checked against the object's own `metaObject()` by exact match rather than with `inherits`. That way a subclass of `QWidget` or `QFrame` counts as a control with insides, not as a panel.

The new rule descends into `QScrollArea` only through its viewport, so a `QListWidget` is no longer looked into at all. Non-widget objects such as action groups are still looked into. A container that the persister itself stores is only looked into if it is a tab widget or a splitter. `TFrame` stays a stopping point. The exact-match test depends on each custom class having its own meta-object. That means the test's compound class needs `Q_OBJECT`, and the moc output has to be included at the end of the test file. Without it, `metaObject()` would report `QWidget` and the control would be walked as a panel. The `QAbstractScrollArea` include can go, and the container headers come in. The header comment on `OwnedComponents` should describe the new rule.

For the test, I'll put the compound control into the kinds form so that the existing save, load and owned-component checks run across it and must not pick up `EditBox` or `Spin`. While I'm in the position-only test, I'll also pin that the window's font comes back along with its geometry, while control values stay untouched.